The benchmark suite times shuffling, whole hands played by the computer, the coach and the expert bidder. It does not time dealing from a script, even though selfplay can now play deals made by the external deal generator dealer from a script. I want to know what a batch of scripted deals costs, about a thousand of them from a realistic script whose condition meets rarely. I also want the generator timed alone on the same script, so the engine's share of the cost can be told apart from the generator's. Without that comparison, a slow run of scripted deals cannot be blamed on anything.

The benchmark file has timings for a shuffle, a hand played by the computer at every seat, the single-dummy verdict of one card, a reviewed side and one call of the expert bidder. Nothing in it touches the script path that selfplay now uses. That path reads a script with ReadDealScript and hands the text to RunDealScript with a DealScriptRun holding a count and a seed, and it gets back a DealScriptResult with boards and a problem. Whether that path costs more than the generator itself is unknown, and so is how much time parsing and wrapping the generator's output adds.

I will write two benchmarks over one script file, stayman_over_1nt.dlr, found under KESTREL_BENCH_DIR. Its condition should meet about one deal in a hundred, so the generator does real work. The first benchmark runs the game's own path for a thousand deals. It uses a new seed each iteration, so no caching or repeated output flatters the result. The second runs the binary found by FindDealProgram through std::system with -s for the seed and -p for the count, and sends its output to /dev/null. The difference between the two is then roughly the engine's overhead. I could time only the game path, but it cannot be read without a baseline. Timing only the binary would miss what the game adds. Both report items processed as iterations times the deal count, which gives deals per second. Each runs five iterations in milliseconds, because each iteration spawns a process and is slow.

Edge cases are handled with SkipWithError. If the script cannot be read, the problem text is reported. If the generator is not installed, FindDealProgram returns empty. If fewer boards than asked for come back, for example on a time limit, the result's problem is reported. A nonzero exit from the command skips too. Redirecting to /dev/null probably ties the second benchmark to POSIX shells. I am adding cstdlib and string, and the deal_script header.

The build must define KESTREL_BENCH_DIR for the benchmark target, and the .dlr file must exist there. Both still need checking in the build files. No test pins this down beyond the size check inside the loop, since a benchmark is not a correctness test.